Only the cause value has a public way to get its name as the mnemonics show it. Callers that want the names of bearer-capability transfer capabilities, progress descriptions, notification descriptions and signal values have no such way. They need those names without copying the decoder's tables.

Today the decoder keeps its value tables inside an anonymous namespace and exposes only CauseName. That function masks off bit 7 and looks the value up in kCauses, returning an empty view for values the table does not name. The other tables, kTransferCapabilities, kProgressDescriptions, kNotifications and kSignals, probably feed the mnemonics already, but nothing outside this file can reach them. I'll add one thin public wrapper per table next to CauseName, using the same Lookup helper. I prefer this to exposing the tables themselves because the masking rule stays in one place and callers get the same empty-on-unknown behaviour.

The masks follow the field widths. Transfer capability is 5 bits, so it masks with 0x1F. Progress and notification descriptions are 7 bits, so they mask with 0x7F. Signal uses the full byte unmasked. The header needs matching declarations with a comment on the masking. Tests should check that a value with bit 7 set names the same as without it for progress and notification. They should check that high bits are ignored for transfer capability, that signal distinguishes full-byte values, and that unnamed values yield empty.